The step that adds image lines for a transform handles each source line in a separate lambda that returns true or false. That lambda is then called from two loops: one over the held lines below `covered`, and one over every line from `covered` through `lastLineBefore`. The bool means "the tables have no room", and it has to be checked and passed up by hand at each call site. This makes the control flow harder to follow and easy to get wrong.

I want the same work done in one straight pass over the lines. The order, the kept empty slots and the stop when the tables are full should all stay exactly as they are now.

Today `AddImageLines` defines `imageOf` before it builds the list of lines to visit. The lambda returns true when a line is done or skipped: the line no longer exists, it is the `leftOut` line, or its listing makes nothing. It returns false only when `e.AddLine` reports no room. After the lambda, the function fills `index.scratch.lines` with the lines below `covered` that may make something, then loops twice. The first loop walks those sorted, unique held lines. The second counts `l` from `covered` up to `lastLineBefore`. Both loops return on false.

Nothing is broken in behaviour. The cost is structure. The early-out is spread over three places: the lambda's false, and a check in each of the two loops. The real order of events also reads backwards, because the body comes before the data it runs on.

I want one loop with an index `v` over two ranges joined end to end. While `v` is below `held`, which is the size of `lines` taken once before the loop, `l` is `lines[v]`. After that, `l` is `covered` plus `v - held`, and the loop breaks once `l` passes `lastLineBefore`. Inside the body, each `return true` becomes `continue`, and the false on a failed `AddLine` becomes a plain `return` from the function.

This visits exactly the same sequence as before. When `covered` is 0, `lines` stays empty, `held` is 0, and the walk starts at line 0. When `covered` is already past `lastLineBefore`, the first counted value breaks at once, which matches the old empty second loop.

I prefer this to keeping the lambda and only tidying its callers. The bool return exists only to carry one signal out of a closure. Dropping the closure removes the signal entirely. I also prefer it to two loops around a shared body, because that would duplicate a long body.

Building `lines` moves above the loop, which is where it logically belongs. It still reads `images.sources`, `image_of`, `LinesListing` and `GoneLines` only before any line is added, so its contents do not change.

The thing to check carefully is every former `return true` that becomes `continue`. Each one must sit directly in the loop body and not inside an inner loop, such as one over the line's points while `listed` is built. A `continue` inside an inner loop would only skip an iteration of that loop and fall through into the rest of the body. I still need to look at the part of the body between the no-listing case and the `AddLine` call to confirm this.

A related point is that `lines[v]` is read on each pass. So nothing in the body may touch `index.scratch.lines`. It probably doesn't, since `listed` uses a different scratch vector, but I'll confirm that too.

A test should pin down four things. The image lines must come out in the same order and land in the same slots: held lines first, then the covered range. A line that no longer exists must still get an empty slot when `keepsGone` asks for it. The `leftOut` line must be skipped. Finally, when the tables run out of room partway through, no later line may be added after the failed `AddLine`.